Four response-header callbacks each take apart a raw HTTP header line in their own way: the query stream, the queue transfer, the generic stream and the JSON exchange. Each has its own status-line parse, colon search, case-insensitive name compare and whitespace trim. The copies have drifted. The JSON exchange requires the colon right after the name and keeps trailing blanks on text values. The queue uses a hand-rolled lowercase loop. Others use strncasecmp. Every header line should be split the same way everywhere, so that a fix or a quirk in status or name handling lands once and behaves the same in all callbacks.

In this file, `header_callback` first checks for a line beginning with "HTTP/". It copies at most 63 bytes into a local buffer and sscanf's the second token as the status. For any other line it looks for a colon with memchr, takes everything before it as the name, and trims the value: leading spaces and tabs go, and so do trailing spaces, tabs, CR and LF. The local `name_is` compares names with strlen plus strncasecmp. The capture table for the metadata and paging headers, and the index-sequence parse, then work on that start/end span. The other three callbacks carry near-copies of the same logic, with small differences in how they compare names and trim values.

I want one shared splitter, `sv_engine_split_header_line`, declared in "header_line.h". It returns a struct holding the parsed status (nonzero for a status line), the name (null when there is no colon), the value pointer, and two lengths: `value_length` and `trimmed_length`. It also offers an `is(name)` method for case-insensitive comparison. I'm not reducing everything to one trim because the JSON exchange deliberately keeps trailing blanks on text values while stripping them on numbers; carrying both lengths keeps that behaviour without a flag. In this file I use `trimmed_length`, which preserves the current trim, and I replace `name_is` with `split.is`. The refusal paths, the SV_ENGINE_QUERY_HEADER_VALUE_LIMIT check and the index-sequence parse stay as they are.

There are edge cases to watch. A status line whose code fails to parse used to return early without touching the status. If the splitter reports status 0 there, the line falls through to the colon path instead. "HTTP/1.1 200 OK" has no colon, so it would be ignored, but a status line containing a colon somewhere could now be treated as a header, so I need to check how the splitter handles "HTTP/" lines without a number. A name length of zero, from a line starting with ':', must still match nothing. In the other files, the generic stream moves its ETag quote-stripping into `sv_engine_unquote_etag`. The queue's `store_value` now takes the value and a length. The JSON exchange drops `header_value`/`text_value` and its own number trimming. The now-unused `<strings.h>`/`<cstdio>` includes should go where nothing else needs them.

Tests should cover the splitter directly. It needs to handle status lines, including interim 1xx lines followed by a final one, and must not overrun the length for lines over 63 bytes. It must treat a line without a colon as nameless, match mixed-case names, and trim both sides correctly, with `value_length` keeping trailing blanks and `trimmed_length` dropping them. At the callback level, a paging header in odd letter case should still be captured here, and an over-long value should still be refused.